When the invoice window closes and the issuer defaults could not be read, it still reads the settings and copies the card's issuer fields into them, only to throw that work away. The settings should be touched only when they will actually be saved; the numbering window's Apply needs the same fix.

Today formClose always builds an invoicesettings::Settings, calls load(), and copies every issuer field from the card with setIssuer. Only afterwards does the condition check issuerRead_. Because of short-circuit evaluation, save() never runs when issuerRead_ is false, so nothing is written. But the load and the copying have already happened for nothing. That reading is wasted work and probably goes to storage. It also leaves the guard comment sitting above code that runs whether or not the guard allows it. btnApplicaClick in the numbering window has the same shape with read_, kStart and kYearSuffix.

I will wrap load, set and save in a local lambda that returns the result of save(). I will call it on the right side of the existing ||. That way the whole read-modify-write only runs once the read flag allows it, and the warning and the return to the main menu stay exactly where they are. I could instead wrap everything in an if on issuerRead_. I prefer the lambda because it keeps the single warning condition, and both windows read the same way. A test should pin down three cases. When the read flag is false, no settings load or save happens and kIssuerNotSaved (or kNumberingNotSaved) is still shown. When the flag is true and save fails, the warning appears. When the flag is true and save succeeds, there is no warning and the trimmed field values are persisted.